The PDF writer tracks object offsets and generations in two parallel vectors that must be kept in sync by hand, even though every object it writes has generation 0. This bookkeeping should become one consistent object table that is easier to maintain and harder to misuse.

Right now PdfWriter keeps `offsets` (int64) and `generations` (int32) as two separate vectors indexed by context-local object number, alongside `lastObject`. Every place that records an object or emits the xref has to grow and index both vectors in step. Yet the rows the writer produces always carry generation 0, so the second vector holds nothing useful and can drift out of sync with the first. I want one table type that owns the rows, records where each object was written, and implies generation 0, instead of keeping a second vector in parallel. That type goes in its own header, included next to the other engine/writer headers.

Replacing the member means every use of `offsets[...]` and `generations[...]` in the writer (reserving object numbers, recording offsets when objects start, writing xref entries) has to move to the table's interface. I still need to check that `lastObject` and the table's size agree. Gaps matter too: a number that is reserved but never written must still produce a correct xref entry. A test should check that the xref output stays byte-identical for a simple document and for one with a reserved but unwritten object.